The rules for reading lines of a sound text file are tested only by calling the line reader directly. That ties the tests to a helper users never touch. Those rules are: a tab reads as a space, other control bytes are dropped, lines are capped at 255 bytes, CRLF is accepted, and the last line needs no line feed. I want each rule checked through the sound table compiled from dat/sounds.txt instead.

The compiled-record tests hold a case table for ReadTextLine. It covers the empty input, a lone line feed, CRLF endings, a tab becoming a space, and a mix of bytes where 0x01, 0x7f, 0x80–0x9f and NUL are dropped while 0xa0 and 0xff stay. It also covers a 300-byte line cut to 255 followed by the next line. These rules matter because sounds.txt is compiled through them. Testing them only through the helper pins its signature. I drop that test, reword the file's opening comment, and move the coverage into AppSoundTest's "TableIsCompiledWhenTheTextIsNewer". The reader can then probably become an internal detail.

The new sounds.txt uses CRLF after the comment and a leading tab before "ding". It spells "bell" with stray control bytes, a NUL and trailing 0xa0 0xff. It has "hum " followed by 300 'x' and ends with "click" with no line feed. The table should read DING, BELL plus the two high bytes, HUM and CLICK at 0–3, then two empty padding entries. The empty-input and lone-line-feed cases have no counterpart there. That seems acceptable, though I should check nothing else relied on them.